When a user picks a browser cache other than Content.IE5 from the cache chooser, the main window goes ahead as though it can be read. Only Content.IE5 is supported so far. Picking any other kind should tell the user plainly, naming the cache and its kind, and leave the window exactly as it was.

Right now `frm_main::pickcache` asks the dialogs seam to choose among the found caches, rejects only an out-of-range index, and then stores the chosen entry in `picked` whatever its `format` is. So a Chromium or Firefox cache is accepted as if it could be listed. I want a check right after the index check: if the chosen cache's format isn't `CacheFormat::contentie5`, inform the user and return false before `picked` is assigned. That way nothing is remembered and the window state is untouched. The message should come from the shared texts, with the path and a readable kind name.

The old `formatname` switch elsewhere goes away. The kind label will probably come from a helper in a found-cache text header, so I need to check that every remaining caller of `formatname` moves over. Tests should choose each non-IE5 format, expect one inform call carrying the path and kind, a false return, and `picked` unchanged. A Content.IE5 choice should still succeed.